Wave depth files that mark land with a no-data value such as -99999 or -1e30 are rejected as damaged, because each depth must lie between -10000 and 12000 m. These are ordinary grids, and the set-up already treats any land below -20 m as -20 m. Such files should be accepted and should run exactly as if the land were given as -20 m. Depths deeper than the deepest sea, and values that are not finite numbers, should still stop the run with a clear error.

Right now read_depth_setup checks every depth read from the depth file with check_wave_value against kDepthRange, which is -10000 to 12000. Soon after, floor_depth raises any depth below -20 m to -20 m, so the lower bound does nothing useful and only blocks no-data land markers. The flow grid's BATHYMETRY_DATASET check has the same bound through kCellDepthRange. I am removing that range and adding kMaxCellDepth (12000) and is_cell_depth in the input ranges header, so both readers share a single rule: the value must be finite and at most the deepest trench. A simple fix would be to widen the range to -FLT_MAX, but that reads badly and still calls the value a "range". It is clearer to say directly that finiteness is the real requirement, since NaN fails every comparison and infinity is the real damage we need to catch.

In this file I add a small check_depth_value next to floor_depth. It uses std::isfinite and kMaxCellDepth and gives the message "is not a finite depth of at most 12000.0 m", so the existing damaged-input test for 1e38 needs its expected text updated. A new test should write land as -20, -99999, -1e30 and -3.4e38, in column 1 and next to the beach, and check that every output file matches the -20 case byte for byte. This pins down that the column-1 minimum and maximum tracking and the floor treat the markers as ordinary land.